The disk-full thumbnails test is flaky. It fills the thumbnails' disk, adds four clips at once, sleeps a fixed five seconds and then frees the disk. Two things can go wrong. A render that was already queued when the service began waiting for room can look at the folder on its own, and if the disk is freed just before that look, the render counts as a failed try. And after the disk is freed, the service can take much longer than the test allows to notice there is room again. The test should pass reliably without depending on timing, and its report should give the time the disk actually stayed full.

Right now the test fills the disk, starts the client, and adds all four clips with add_new_files. It then sleeps kStaysFullFor, which is 5 s, picked so that it falls after looks for room at 1 and 3 s. Next it checks that nothing was pushed and that every reference is pending. Then it removes the filler and calls until_all_ready, which waits up to kRenderWait, and it expects every UUID to be ready, zero error pushes, and exactly one "There is room for thumbnails again after" line with no "Generator failed" line.

There are two separate timing problems. The first: a render that is already queued at the worker when the wait for room begins still gets tried, and it checks the folder itself in a way the test cannot see. If all four clips go in together, some of them may be in that state. If the filler happens to go away right before such a render looks, the render becomes a failed try instead of joining the wait, and the error-push or "Generator failed" counts break. The second: I'm told the pauses between looks at a full folder double up to 64 s. After room comes back, the next look can be as much as 64 s away, so kRenderWait on its own is probably too short a patience once the disk has been full for a while.

I won't tune the sleep, because no fixed sleep can line up with an invisible check. I'll synchronise on what the service actually logs. I add one file first, then block on service_->wait_for_line("ERROR No room for thumbnails in ", kRenderWait). Once that line appears the wait has begun, so the other three files join it without being tried. The renders that run on their own are left to the workspace's own tests. That lets me drop the sleep, and with it the thread include. To add files starting at index 1, add_new_files gets a `first` parameter that defaults to 0. The loop runs from first to first + files, so the UUIDs from add_uuid(n) stay distinct, and existing callers behave as before.

For the second problem, until_all_ready gets a `patience` parameter that defaults to kRenderWait, so its other callers keep their behaviour. This test passes kLongestRoomPause (64 s) plus kRenderWait. I'll put a comment on that constant explaining the doubling pauses. The 64 s bound is the service's behaviour, so I should confirm it matches the backoff code. If the cap changes, this constant has to change with it.

Because the time spent full now depends on how quickly the log line shows up, I'll record a time point right after the fill and compute full_for in milliseconds when the filler is removed. The report prints that value in ms instead of the constant seconds. The `uuids` vector becomes non-const so the later UUIDs can be appended to it.

Edge cases to keep in mind: if the log line never appears, the ASSERT fails with a clear message instead of hanging. The first clip may still be the one that logged the error, but it is already waiting by the time the others arrive. What the test pins down stays the same: nothing is pushed and every reference is pending while the disk is full, all references end up ready with zero error pushes, there is one "room again" line, and there are no generator failures. The difference is that it now gets there without racing the service's own looks at the folder.